On Windows, the game cannot load a sound file (such as a sound font) when its path contains characters outside the system's code page. A folder named with accented or non-Latin letters, for example, makes the open fail or point at the wrong name. File names in this project are UTF-8 everywhere, so sound files should open from any folder, just as other files now do.

Right now readSoundFile hands the UTF-8 path straight to std::fopen and then checks it with std::filesystem::is_directory on the plain string. On Windows both of these read the narrow string in the system code page, so any folder name that code page cannot hold never reaches the system correctly. Other code that opens files now goes through filePath for streams and filesystem calls, and through openToRead, which gives back a descriptor or -1 with errno. I'll do the same here: filePath(path) for the directory check, openToRead for the bytes, and a plain ::read loop ending in ::close. I could instead wrap the open in a stream on filePath, but openToRead already promises to read the bytes exactly as they are, and the reads stay unbuffered, block-sized and simple.

Order matters. I now test for a directory before opening, because opening a directory behaves differently from system to system. The read loop retries on EINTR. It saves errno the moment a read fails, so that ::close cannot overwrite it. It stops on end of file or on an error. The messages stay the same: "it is a directory", the strerror text, "the file is empty", and "" when it succeeds. A test should pin down each of these: a directory, a missing file, an empty file, a file whose bytes come back unchanged, and a path containing non-ASCII UTF-8.